The reader looks for a Ctrl-Z in every chunk it reads, so each byte gets an extra pass even though the block search reads it anyway. Ctrl-Z should still end the input wherever it falls, but without that second pass over the data when searching.

Today `fill()` runs `memchr` for 0x1A over each new chunk and cuts the input there. The `scan` kernel then walks the same bytes looking for needles, so the bytes are read twice. The `scan` contract only mentions texts: `hit` is nullptr when no text starts before `stop`. I want `scan` to treat a Ctrl-Z like a one-byte needle, returning the first position that either starts a text or holds one. I'll name the byte in the kernels header so callers can tell the two cases apart by comparing `*found.hit`. The kernel implementations still need a look and an update to match.

This only works if no needle contains 0x1A. Otherwise a hit on a Ctrl-Z would be ambiguous, so such needle sets have to become unsearchable, like texts with "\r" or "\n". The line reader then has to look for Ctrl-Z lazily, letting the filter mark ranges it has already checked and cut the input where it finds one. Tests should place a Ctrl-Z at many offsets: inside a text, between "\r" and "\n", and far past any look-ahead. They should run with small and large buffers and on every search path, and always match the log truncated at that byte.